Loading the main appointment list is slow once the table holds years of history. Every refresh reads every column of every row, even though the coming view shows only today and later. At start-up, the only other rows that matter are the ones that fell due while the program was closed. Reading past rows in full wastes time on every refresh. Refreshing should stay fast as the history grows.

Today `comingRows` takes the full vector that `mainList` returns and drops rows before today, or rows whose day is not a number, only after the store has read all their columns. `Missed::check` works out "fell due between closedAt and now" inline and combines it with the `kLimit` guard. So the caller cannot ask either question before a row is fully read. I want both tests available per row: `comingDay` returns the day for a single row, or nothing, and a static `Missed::fellDue` holds the time-window test on its own. `check` then just combines `fellDue` with the count limit, so its behaviour stays the same.

With these, `EinlesenAusDB` can pass a filter to the store. The filter keeps a row if it is coming, or, only while `Ladevorgang` is set, if it fell due. The store reads the rest of the columns only for rows it keeps. The filter sees only ID, TerminDatum, TerminDatumUhrzeit and VorTage, so both predicates must rely only on those fields. `dayOf` probably reads TerminDatum, and that still needs a check. The building of list items moves elsewhere because `comingRows` goes away. Tests should pin down the boundaries: `fellDue` is strict on both ends, `comingDay` accepts today itself, and an unparsable day gives nothing.